The screenshot helper can show the progress window, the cancelled progress window and the password dialog, but it cannot show the validated text fields. Their look therefore cannot be captured or checked. I want one more window that the helper can be asked for by name: a small form that shows the text field in each state a user meets. Those states are a plain formatted value, a field being typed into, a field showing a validation error, a locked field and a right-aligned field, each with a label. It should follow the same ready-file and stop-file handshake as the other windows.

Today main takes three arguments and dispatches on the window name. progress and cancelled go to ShowProgress, and password goes to ShowPassword. Each of them shows its window, writes the rectangle through Announce and waits in PumpUntil for the stop file. A new edit-fields name fits that pattern. It needs its own Show function and an entry in the usage text, and the header comment has to list the fourth window. The rest of the handshake can be reused unchanged.

The form itself is a Form subclass titled "Eingabefelder" with a close frame that cancels. Five labels sit in a left column and five EditTextField members sit beside them, 32 pixels apart, with ids starting at 101. I configure the fields before creating them. Normal gets the "%s EUR" view and a value. Error gets bounds B to D and the value C. Locked is read-only, disabled and holds a hex-looking string. Right is right-justified with the same EUR view. The "ü" in the caption is written as \xFC because the labels are ANSI. The destructor calls DestroyHandle so the children go away while the members still exist.

The harder part is reaching the states honestly. Editing and error are not flags I can simply set. They come out of focus movement: Form::ControlFocused calls ExitControl on the control being left and EnterControl on the new one, so validation happens when the focus leaves. So Act does what a user would do. It focuses Error and sends WM_CHAR for "A", which makes the text fall below the bounds. Then it tries to move focus to Editing, which the field probably refuses because of the failed check. Then it clears both bounds and focuses Editing again, so the move succeeds while the error colour stays until the next key in Error. Finally it types "Kunde 4711" into Editing. I prefer this to adding a way to force an error state, because the picture then shows exactly what the real path produces, colouring included. That colouring now comes through the new WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC forwarding to OnControlColor.

One trap is the message box on a failed check. It would be modal, so the harness would block in it and the screenshot would show the box, not the field. The Error field's OnValidationError handler therefore only sets handled to true. Order matters too. Form::Show now runs LoadControls before OnShow and focuses the first control, so Act has to run after Show. That way every control has had its Loaded call and the focus bookkeeping is in its real state before I start moving focus. Announce comes after Act, so the ready file only appears once the form is in its final look.

Whether re-focusing Editing after dropping the bounds really lets focus go through depends on how EditTextField's ExitControl revalidates. That still needs a look, along with whether clearing a bound with an empty string means "no bound". The Type helper takes the field by const reference and only needs Handle().

A check should start the helper with edit-fields and wait for the ready file. It should confirm four integers for width, height, left and top, then create the stop file and expect exit code 0. The captured image should show the Error field in its error colour with no dialog over it. Editing should hold focus with "Kunde 4711", Locked should be greyed, and Right's text should sit at the right edge. A wrong argument count should still print the updated usage line and return 2.